The prepared library's write at the start of a DIA extraction runs as a thread-pool job, and with a single thread it only runs when something finally waits for it. Meanwhile the extraction keeps writing feature rows into the early-rows file, so the join has more and more rows to move, and the pool-sharing wrapper exists only to serve this one write. The write should start at once on a helper thread of its own, with its completion or failure observable by every interested party. The beside-library writer's tests should keep proving correct joins and clean failures.

Today `PreparedLibraryWrite::written` is a `SharedPoolResult`: a pool job that writes the PQP and makes the working file, with a separate `release` job that frees the library afterwards. `GlimraGRZBesideLibraryWriter` takes a copy of that result, polls `ready()` in `target()`, and `join_()` calls `wait()` to pick up any failure before moving the early rows into the working file. With a budget of one thread no worker takes the job, so it runs only at the first wait. That is exactly what the test exploits with its `OneThread` guard. It is also what makes the feature rows written before the working file is complete pile up in production when threads are scarce.

I want the write to begin immediately, whatever the pool budget. So I am moving it to a dedicated thread started with `std::async(std::launch::async, ...)`. That thread fulfils a `std::promise<void>` and exposes it as a `std::shared_future<void>`. It counts as one of the helpers the thread setting names. I considered keeping the pool job and just forcing an early wait, but that blocks the extraction, which defeats the point of writing beside it. A shared future is also standard and gives every holder the outcome, so the `SharedPoolResult` type and its CpuPool test can go. The library is freed at the end of the helper thread rather than by a second pool job. That happens after `written` is set, so the extraction's writer can start before the free finishes. `PreparedLibraryWrite` gains a `writing` handle, and the last copy to go waits for the thread. When the write is not beside the extraction, it runs inline and `written` is an already-ready future.

In the writer, readiness becomes `wait_for(std::chrono::seconds(0)) == std::future_status::ready`, and `join_()` calls `get()`. On a shared future, `get()` rethrows a stored exception on each call, so the failure still reaches the caller at whichever operation triggers the join. The extraction side that waits on a non-joined write switches from `wait()` to `get()` for the same reason.

The tests can no longer rely on a one-thread budget to decide when the working file appears. Instead they drive a `std::promise<void>` by hand, which is more exact anyway. In the join test, at step `ready_after` I copy the library into the working file and call `set_value()`. That now includes `ready_after == kSteps.size()`, so the last case makes the file ready just before `commit()`. Every run must still produce a file whose SQLite content equals the one written in place.

In the failure test, each case receives the promise. "write failed" stores an `UnableToCreateFile` with `set_exception`, and the other two build a bad working file and then `set_value()`. Those are the table already in the way and the file of junk bytes. The old try/catch around `wait()` disappears because nothing is thrown at the point of setting. The failure now surfaces only through the writer, and I still check that both the next `writeFeatures` and `commit()` throw.

The includes for `SharedPoolResult` and `ThreadBudget` leave the test. Whether other places still reference `SharedPoolResult` or the removed `release` member needs a look across the project before the header is dropped.